The main window's web update command does nothing today. Its action stays disabled, has no handler, and is also hidden from the menus, so users have no way to check for or install a newer version of the program from inside it. Choosing web update, or pressing Ctrl+U, should open the web update window for the running program. When the user picks "restart to install" there, the main window should close so the installer can take over.

Right now CreateActions wires handlers for About, Help and MergeLogs. A comment groups web update with file properties, export and the other actions whose windows do not exist yet. Those actions stay disabled through TActionFeatures and get no Connect. Now that a web update form exists, I can enable the action by setting WebUpdate = true in features_ next to Merge. Then I connect A::WebUpdate to a new WebUpdate() slot and drop web update from that comment.

The action itself is hidden, so a shortcut set on it would probably never fire. I give the window its own Ctrl+U QShortcut instead, following the Ctrl+D style shortcut, with Qt::ApplicationShortcut context. It calls Trigger(TMainAction::WebUpdate) rather than WebUpdate() directly, so the enabled state and any shared triggering logic still apply. I expect Trigger to respect the feature flag, but that needs a look.

WebUpdate() builds a TWebUpdateForm from settings_ and TWebUpdateOptions::ForRunningProgram(settings_) and runs it modally. If exec returns kResultRestart, I call close(). The restart script waits for this process to end before it installs, so the main window must actually shut down. close() goes through the normal close handling, which can presumably be vetoed, for example while measuring. In that case the install would wait; that case deserves a check. A test should pin down that the action is enabled and connected, that Ctrl+U opens the form, and that only the restart result closes the window.